Redrawing a whole view picture is slow for large, dense views such as the flame graph. Today every item is drawn on one pool thread into one image. The whole redraw should be spread over several threads at once, and the result must be pixel-identical to a single drawing, including antialiased edges and gradients.

Today ViewPicture::paint, on a whole redraw, makes a new image and runs one Draw call over the full area on a pool thread. I want to split it into upright bands that are drawn in parallel. Clipping each band, or shifting its origin, would change values at antialiased edges and in gradients, and tests compare the shown picture with a plain drawing. So each band draws every item that meets it in full onto a transparent image as large as the picture, and only the band's columns are kept. The first band draws straight into m_image. The others go into reused m_bandImages, and their columns are copied back. Callers set the edges and a bottom limit through setBands, so band images can stop at the last row any item reaches.

Edges are rounded to device columns. An edge is dropped when it would make a band empty or lie outside the image. With one band, the draw area stays the whole size. The m_image is kept when its size fits, because a new allocation costs page faults. Draw callbacks now run concurrently, so callers must not share per-thread state such as QFont. The flame graph view probably has to make its fonts per drawing. Tests should render at the real device pixel ratio, check that a banded drawing equals a plain one, and cover edges at fractional positions.